In the report snapshot, the loop over feed apps syncs a record only when `validate_install_source` returns something falsy. That reads as the opposite of what it means. It should say plainly that a source the Manager would not follow is skipped. The record-sync behaviour should also be pinned by tests, with no change in behaviour.

In `build_report_snapshot`, each slug and source from `collect_feed_apps` is checked with `install::validate_install_source(source)`. `sync_app_record` runs only when that result is falsy. The function probably returns a truthy error when it rejects a source, so the negation is correct. But a reader easily takes it as "sync when not valid". I'll turn it into an early `continue` with a short comment saying these are sources the Manager would not follow. The sync call then sits unguarded at the loop's top level. The behaviour stays exactly the same, and products are still read from `load_installed` afterwards.

What needs a test is `sync_app_record` itself. Given an uninstall entry, it records an "app" product with the entry's version and target and the source's app name. Given no entry, it removes that record. A product of another kind, such as "zip", must be left untouched by either call. I'll also check that this platform's `find_uninstall_entry` returns nothing.